Each input panel (time, move, more menu) works out its own window height. Each one repeats the shadow-margin arithmetic, and each picks the shadow by its own translucent flag. The time panel's hard-coded numbers can also drift from its real layout. Panel heights should come from one consistent place, with shadow room added only when a compositor draws it.

Today MoreMenuView, TimeInputView and MoveInputView each have a preferredHeight. Each adds top and bottom shadow margins when its PanelBackground is translucent, and MoveInputView keeps an m_translucent member just for this. The content arithmetic is tied to widgets, so it is hard to test. TimeInputView's figure of 14+24+8+1+8+16+14 assumes the labels come out 16 high, but nothing fixes them at that. I want the content heights to be plain functions in toastgeometry that take model facts: whether the result row shows, the row count and whether the create row shows, and the item count. The shadow then depends on one thing, whether a compositor exists, which FloatingPanel already knows through hasCompositor. So FloatingPanel gets a helper that adds panelbackground::shadowMargins top and bottom in that case and returns the height unchanged otherwise.

ToastController's three placement sites switch over, and the view methods and m_translucent go. In TimeInputView I fix the result row and hint at 15 and set spacing to 6, so the real layout matches the stated sum. The move-menu arithmetic must keep its edge cases: zero rows adds no list block, and the create row counts only when suggestions are hidden. Tests should pin each geometry height, including the time panel with and without the result row and the move panel with zero rows, and check that no shadow is added without a compositor.